The log tests include a check that pins the exact table mapping the library's log levels onto the engine's scale, plus a round trip back. That fixes an internal translation detail in place. The suite should cover the log list's behaviour, not this table.

Right now the LogLevels test calls EngineLogLevel on each AV_LOG constant and expects fixed values. AV_LOG_QUIET maps to -1. PANIC, ERROR and WARNING map to 0, INFO maps to 1, VERBOSE and DEBUG map to 2, and TRACE maps to 3. The test then loops V from -1 to 3 and checks that EngineLogLevel(TCustomFFmpeg::LibraryLogLevel(V)) returns V. This is a lookup table written out a second time. Any change to how levels are translated, or to whether these helpers stay reachable from tests, breaks the test even if logging still works. I could rewrite the expectations, but that only copies the table again, so I am dropping the test. Another test file is being trimmed in a similar way, for example by removing the FixedText test.

The LogList tests above it, such as FindReusesTheFirstItemAndAddsOthersAfterIt, stay as they are. Without this test the file probably no longer uses the AV_LOG constants or TCustomFFmpeg. I still need to check whether includes or declarations kept only for this test can go. If level filtering needs coverage, it should come from what the log actually records at a given level, not from the helpers.